Two serial-interface flash operations misbehave when the link or the ESC drops out. First, while waiting for the ESC header byte, a port that has been closed or has vanished answers every read at once. The wait then spins until the timeout or until the user cancels, and it may even try to write the listen byte to the dead port. The wait should end at once and report the interface as lost. Second, a device verify that comes back with the general error is given up on right away. Interfaces also send that answer when the ESC simply did not respond, so a recoverable dropout is treated as a real ESC error. One reconnect attempt is wanted before giving up. Keep-alive traffic must also not interfere with an exchange that is running.

Right now WaitForEscHeaderByte loops on ReadUpTo for one byte and leaves only on a byte, on InfoCancelled, or when InitFlashPlugWaitMs runs out. A port that has disappeared makes ReadUpTo fail instantly, so the loop spins, and on cancel it still calls FComPort->WriteByte(ListenByte) into a port that is gone. After each failed read I want to ask FComPort->CheckConnectedAndPortAvailable(false). If that check fails, the loop breaks, the ListenByte write is skipped, and InterfaceLost() is called after CloseInfo, so the rest of the code learns the link is down instead of taking this as a plain header timeout. I could also check the port before the loop, but the port can vanish in the middle of the wait, so the check has to run on every pass.

In TransactWithReconnect, _DeviceVerify currently breaks at once on either ACK_I_VERIFY_ERROR or ACK_D_GENERAL_ERROR. ACK_I_VERIFY_ERROR is a real verify mismatch and should stay final. ACK_D_GENERAL_ERROR is unclear, because an interface also sends it when the ESC said nothing. Removing the break altogether would let a truly failing ESC use up the full reconnect budget, so I allow exactly one retry through ReConnectDevice, tracked by a local flag. If the general error comes back a second time, it is accepted as the ESC's own answer. The normal Failures count and the ReConnectDevice failure path stay as they are.

Both Transact and TransactWithReconnect should hold a TKeepAlive::TExchangeScope on FKeepAlive, so keep-alive pings pause during a command. The outer scope covers the reconnect steps between attempts. I still need to check that TExchangeScope nests correctly, since Transact runs inside TransactWithReconnect. Tests should cover four cases. With the port removed during the header wait, the function returns false quickly, does not write ListenByte, and signals InterfaceLost. A verify with a general error followed by success returns true after one reconnect. A verify with a general error twice stops after one reconnect. ACK_I_VERIFY_ERROR still stops with no reconnect.